The com log message about characters dropped before STX contains the German umlaut in "gehören". In the log file it shows up garbled because the literal reaches the log in the source's encoding, not the single-byte encoding the log is read in. It should read correctly, like the log's other text.

In SendReceive, when DroppedBeforeStx is greater than zero and ComLog exists, the code writes the count followed by a plain string literal. That literal contains "ö". Since it comes straight from the source file, its bytes are probably multi-byte UTF-8. The log is probably read as Latin-1, so the umlaut turns into two junk characters. Other messages that go through a conversion step display correctly, which suggests the log expects single-byte text.

The fix is to pass the literal through the existing Latin1 helper before concatenating. That means including foundation/latin1_text.h. I would rather convert at the call site than change WriteMsg to recode everything. Blanket recoding could double-convert text that is already Latin-1 and would change behaviour for every other caller. The numeric prefix from std::to_string is pure ASCII, so it is unaffected. Other umlaut literals in this file probably need the same treatment and still need a look. A test should check that the logged message holds the single byte 0xF6 for "ö" and the correct count.